When a publish or play request on an RTMP stream is refused, the stream error's message shows only the case name, such as "RTMPStream.Error.requestFailed". It says nothing about why the server refused. Connection errors already add the status code. The stream error should name the case and then give the server's code and description of the refusal, so logs can explain the failure.

Today `RTMPStream::Error::what()` switches on `case_` and returns a static string literal. The error does keep the `RTMPResponse` it was given, but that response never reaches the message. `RTMPConnection::Error::requestFailed` does better: it builds a `text_` member and appends the status code. I want both errors to give the same wording, so I'll use a shared helper, `describeRefusal`, on the status in both places. That also lets the connection error show the description and not just the bare code.

A `const char*` from a switch can't carry dynamic text. So the error gets a `std::string text_`, built once in a constructor that moves out of the header, and `what()` returns `text_.c_str()`. The old switch moves into an anonymous-namespace `caseText` and keeps the same fallback to "unsupportedCodec". The suffix is added only when a response is present and its `status()` is set. With no response, or a response without a status, the text stays the bare case name. Tests should cover both of those paths and the path with a status, where the text is the case name followed by ": " and the description.